When the desktop refuses screen capture, or cannot report window positions, capturing shows a generic or misleading failure message. Users should get a clear, translated explanation in these cases, and window or control capture should be declined up front where it cannot work.

Right now CaptureStart turns EWindowGone into a specific message and everything else derived from std::exception into the generic CaptureFailedText. A refusal from the platform layer, pictaro::platform::DesktopRefused, probably lands in that generic bucket. So does any pictaro::UserError thrown from inside Capture, if UserError derives from std::exception, which I still need to check. Either way the user ends up with a vague or double-wrapped message. I'll catch DesktopRefused explicitly and map it to a translated sentence saying the desktop did not allow screen capture. I'll also rethrow UserError unchanged, placing both catches before the std::exception handler so they take precedence.

In Capture, aActiveWindow and aControl rely on knowing window positions. On desktops where FCapture->Desktop().seesWindows() is false, I'll fail fast with a UserError explaining why, instead of capturing something wrong. This relies on the rethrow in CaptureStart to show the message intact. aScreen and the other areas stay unaffected. Tests should cover both messages and confirm that screen capture still proceeds when windows are not visible.